Store sources include each other by bare header names such as "Connection.h", which depends on flat include paths and is ambiguous. Includes should be qualified by module directory. Lookups also carries its own path-splitting logic that belongs in shared platform code.

Right now Lookups pulls in "Lookups.h", "Connection.h" and "Sql.h" unqualified, and the same bare style runs through the other store sources, their tests and the bench. Those names only resolve because the store directory is on the include path, and that breaks down once two modules have headers with the same name. I'm switching these to module-qualified forms such as "store/Connection.h", and SampleLibrary to "support/library/SampleLibrary.h". The include roots in the build probably need adjusting to match, which I still need to check.

FileNameOfPath currently takes whichever of the last '/' or '\\' comes later, returns the text after it, and trims it. I'd rather delegate to base::fileNameOfPath from "platform/base/FileNames.h" than keep a private copy. Before I do, I need to confirm that helper also accepts both separators and trims the result. A test should cover mixed separators, a path with no separator, a trailing slash and surrounding whitespace.